If the database connection is lost right after a commit, before the next transaction has begun, the export reports the wrong numbers. The committed rows stay in the table, but the rows-written count, the settled count and the progress shown to the user drop as if those rows had been rolled back. The export should still end with an error. The counts, though, should keep every row already committed, and no red log line should appear. This matters because the figures then disagree with what is actually in the table.

Today `TReadingsTable::Begin()` sets `rowsInTransaction_` back to zero when it opens a transaction. `CommitTransaction()` leaves it alone and only clears `inTransaction_` and records `settledAtCommit_`. So between a commit and the next `Begin()`, `rowsInTransaction_` still holds the rows that were just committed. The handling of a lost connection probably takes back `rowsInTransaction_` from the counts, which an existing test relies on for a loss mid-export. If the failure comes before `Begin()` has cleared it, for example when `transaction()` fails on a dead connection and `FailWhole` is called, those committed rows get subtracted as well.

The fix is to clear `rowsInTransaction_` at the moment the commit succeeds, because that is when the rows become permanent. The reset in `Begin()` then has no purpose and should go, so the counter has a single point of truth. I still need to confirm that the member starts at zero and that the rollback path takes back the right amount with this ordering. Keeping the reset in `Begin()` and also adding one at commit would work, but it hides which event actually owns the counter.

Testing this needs a change to the fixture. `CutTheExportsConnection` finds the export's server process by searching `pg_stat_activity` for a query that mentions the table name. After a commit, that backend's last statement no longer names the table, so the search would miss it. I will split the helper in two. `ExportsBackend()` looks up the pid while the last statement is still the prepared insert, right after the table object is constructed. `EndBackend(pid)` terminates that process later. `CutTheExportsConnection` becomes a composition of the two. `ExportsBackend` returns a value, so it cannot use `ASSERT_*`. It will use `EXPECT_TRUE`, and if no row is found it will report `ADD_FAILURE` and return 0.

The new test runs on Postgres only and is skipped for SQLite. It saves one silo of three sensors with five points each, commits, and asserts that the table holds 15 rows. It then ends the backend and saves the next silo. That save must throw an `Exception`, not an `EAbort`, and must not continue silently. Afterwards `RowsWritten`, `RowsSettled`, `progress.rows` and the table count should all still be 15, and `RedLines()` should be empty.